The printer job file names ("carne_job.pdf", "print_job.pdf") are written as string literals wherever they are used. The same names are repeated in the list of files a --pdf destination must not overwrite. If one place changes, the others quietly drift. The names should come from one place, so that the job files and the protected-file list always agree.

Right now the carnê emitter builds its job path with caminho_na_pasta_de_trabalho("carne_job.pdf"), and the single-note emitter uses "print_job.pdf" in the same way. arquivos_do_programa repeats both literals, along with "preview_cache.pdf" and "pix.json", to stop a --pdf target from clobbering them. Nothing ties these copies together. A rename in the emitter would leave the guard checking a stale name. I'll name these files once in the storage layer, next to CONFIG_FILE and ARQUIVO_ADICIONAIS, and have the emitters and the guard both refer to those names. A shared header elsewhere would also work, but the guard already reads its data-file names from storage.

In the same pass, ImagensDaNota moves out of the documento namespace into the Nota header. Registry interfaces such as RegistroDoLote and ControladorRegistro then stop depending on the PDF module, and ContextoCarne::registrar has to drop the documento:: qualifier to match. The dialog header is also referenced from comum instead of platform. A test should confirm that arquivos_do_programa still protects exactly the paths the emitters write to.